Three problems in our standard dialogs need fixing. A message box or file dialog opened over a modal form doesn't belong to that form in the window manager's eyes, so the window manager can minimise the box alone and leave the blocked form with no way back to it. Captions are still cut off on window managers that draw a larger bold title and three caption buttons on dialogs. The file dialog's type column shows a folder in English and labels our own file kinds, such as tables, with the system's guess ("Неизвестно") instead of a Russian name.

Right now `DialogOwner()` returns `QApplication::activeWindow()`. When a form is shown modally that can be wrong: nothing may be active, or the active window may be the box itself. `SetDialogFrame` only calls `setWindowFlags` and `KeepFrameHints`, so a box built without a parent stays a top-level window of its own. Qt then gives it the hidden leader window as its transient parent. A window manager treats the box as independent and can minimise it separately, and the form it blocks is left stuck.

The fix is to ask which window is actually blocked. `BlockedWindow(except)` is declared next to `SetDialogFrame`. It takes the modal widget on top, else the active window, else the main form's widget, and it never returns `except` or a hidden window. I'll make `DialogOwner()` return `BlockedWindow(nullptr)`. In `SetDialogFrame`, a dialog that already has a parent keeps it. Otherwise I look for a blocked window, passing the dialog itself as `except` so a box can't own itself. If I find one, I reparent the dialog with `setParent(owner, flags)` so the flags and the owner are set together. If there is no owner, I fall back to plain `setWindowFlags`. `TForm::ShowModal` does the matching thing for forms by setting a transient parent. That part sits in another file.

For the caption, the fixed `kCaptionFrameExtra` of 64 assumed the caption is drawn in the box's own bold font next to an icon and a close box. Window managers often draw the title larger, up to 11 points, and may draw minimise, maximise and close whatever our hints say. So I'll measure with the bold font raised to at least `kCaptionPointSize`. I'll add room for the icon plus three buttons, each about as wide as the bar is high, with margins: `kCaptionButtonRoom`. A font that is already larger stays as it is. The existing test only asks for the caption width plus 48, so it still passes.

For the type column, Qt's default icon provider names a folder in English regardless of our translations. For a file it falls back to the system's MIME guess. I don't want to touch translations or MIME databases. The dialog already knows its filters, so I'll add a `QAbstractFileIconProvider` subclass whose `type()` does three things. It returns "Папка" for a directory. For a file matched by a filter's patterns, via `QDir::match`, it returns that filter's description. Anything else goes to the base class. Patterns are split on ';' and trimmed. A filter whose list contains "*" or "*.*" is skipped, because "all files" says nothing about a file's type and would otherwise name everything. `setIconProvider` doesn't take ownership, so the provider lives on the stack in `ExecuteFileDialog` for as long as the box does.

One thing to watch: the provider is built before the box and declared before it, so it is destroyed after the box. That ordering matters, since the model may still query it during teardown.

Tests should cover two things. First, the open dialog in a folder holding a subfolder and a `.db` file should list "Папка" and the filter's description "Базы данных". The model reads entries in the background, so the test must pump events until both rows appear. Second, a message box and an inner form shown over an outer modal form should both have the outer form's window as their transient parent.